The next-sample lookup on a sample-run table keeps its walking position and last answer inside the table itself. That means it cannot be called on a read-only media model, and two callers walking the same track overwrite each other's state. Every edit to the table also has to remember to reset that state. I want the lookup to work on a const table, with each caller holding its own position. Answers must be unchanged, and a forward walk should still avoid a binary search on most calls. The fuzz walk should run against a const table.

Right now `SampleRuns` carries three fields that belong to whoever is searching, not to the table: `lastFound`, `answerKnown` and `answer`. The header's inline `FindNextSampleStart` uses them for a fast path. When the time asked equals the previous answer and that answer sits before the last start of run `lastFound`, it returns `time + duration` without dividing. Otherwise it calls `FindNextSampleStartBySearch`, which also mutates the table. That function checks run `lastFound`, then the next run, then falls back to `std::partition_point`. It records the run and answer, and reuses `answer` when the same run is hit again. Because of all this, `AppendRun` and `TrimRuns` have to clear `answerKnown`, and `TrimRuns` also resets `lastFound`.

That design forces `SampleRuns*` on every caller. Code that holds a `const MediaModel&` cannot ask for the next sample. Two independent walks over one table would also overwrite each other's cached answer. This is a theoretical risk: the cached `answer` decides the result on the fast path, but it is always stored together with its run, so a value from another caller still returns the right start. The table should be pure data.

I'll make the lookup take `const SampleRuns&` plus a `size_t* runHint` that the caller owns. The run-then-next-run check stays, so a forward walk still mostly skips the binary search. I considered moving the whole cache (run, known flag, answer) into a caller-side struct to keep the division-free step. I'd rather keep a single index that is valid with any value. The answer cache is the part whose correctness depends on being in sync with the table. The per-call cost without it is one division and, with edgeOK, one remainder, which is cheap next to the risk. So the inline wrapper, `FindNextSampleStartBySearch` and the `answer` bookkeeping all go. The in-run case becomes one formula: k is (time − start) / d, plus one unless edgeOK and the time lands exactly on a start. The comment already says duration is nonzero there, because a run whose start is not after the time must still have later starts.

Edge cases for the hint come next. After a trim, a caller's hint can point past the end of `runs`, and nothing resets it any more. So I need to confirm that `IsFirstQualifying` rejects out-of-range indices, including `i + 1` where i is already huge, so that the search fallback takes over. Zero-duration runs are answered by the `After(r.start, ...)` branch before any division, so they need no special handling.

`FindPreviousSampleStart` goes too. Its only use I know of is the fuzz harness's check on `endTime`. I still need to search for other callers before dropping it. The fuzz `QuestionRuns` changes to take `const SampleRuns&` and keep a local `hint` starting at 0. Other callers of the old signature, probably the new timecode handler's walk among them, need the extra argument.

A test should pin down that the walk still only moves forward and that every answer is a sample start found by `FindSampleAtTime`. It should also check that the results are identical whatever the hint value: 0, the correct run, a stale index past the end, or `SIZE_MAX`. Two interleaved walks with separate hints on one table should each see the same sequence they would see alone, and a walk after `TrimRuns` with an old hint should stay correct.